When a Save would write past the end of a file, Varnolith asks "Save anyway?", and the question leads with raw figures: how many bytes the file has and up to which position the Save writes. Most players only need to hear that the file does not look like a state of this game and that saving would pad it with zero bytes. The figures should stay available for anyone who wants them, but apart from the main question, where the player can open them if curious.

Today StateEdit::placing appends one finished string to edit.questions. That string puts the path, the file's size and the furthest write position into a single paragraph, followed by "Save anyway?" after a blank line. The asking code then hands that whole string to prompter().ask, or, when there is no window, passes it to refused along with the note that No was taken. A question is a plain QString, so there is nowhere to keep the numbers apart from the wording.

I would rather not change the type of questions into a pair or a struct, because other code probably builds and reads that list. Instead I mark the split inside the string with a control character, 0x1E, which will never appear in translated text. In placing, the main question keeps only the path, the plain-language warning and "Save anyway?". The separator comes next, then a second translatable sentence that carries the size and the position. In ask, section() splits the string: part 0 is the text, and everything after the first separator is the details, which go to prompter().ask as a new argument. That means the prompter's ask needs to accept a details parameter, and I still need to check that it does and that it shows the details somewhere the player can open them. A question without a separator yields empty details, so existing questions behave as they do now.

Without a window, the refusal message has to stay complete. There I replace the separator with a blank line, so the numbers still appear in logs and console output. A test should check that the windowed prompt's text contains no byte counts and that its details do, that the non-interactive refusal contains both parts with no 0x1E left in it, and that questions with no details pass empty details.